Deep recursive walks, such as copies, comparisons, printing and analyses of large expression trees, cannot be stopped with Ctrl-C. They only report failure by throwing, so they never ask the caller whether to stop. Interrupting any such walk should raise KeyboardInterrupt in Python.

Today InterruptPoll::step() counts calls and, every kStride steps, runs the check it was given or the process-wide check_interrupt(). It returns a Status, so it only helps loops whose code returns Status. The recursive walks fail by throwing, for example DepthLimitError from DepthGuard, and they have no Status to pass up. I want a form of the poll that throws. It needs a carrier for the check's Error, a plain struct Interrupted holding the error, plus step_or_throw(), which moves the error out of a failed Status and throws it. I keep it apart from std::exception so that a generic catch does not turn it into a fault.

Threading Status through every recursive walk would touch far too much. Instead, DepthGuard holds a thread_local InterruptPoll and steps it on each guarded level. The boundary's run_guarded catches Interrupted first and returns its error, so the check's own exception, KeyboardInterrupt, gets raised. The header needs <utility> for std::move. A test should run a deep walk with a check that always fails and confirm that Python sees that error, not a fault exception or RecursionError.